Writing a large compressed integer array into the output file is slow today. Each block is built in a buffer of its own and then copied into the output, and every fresh buffer of tens of megabytes pays page faults. Big arrays should compress straight into the output, and the output should be backed by huge pages where the system allows.

Today ByteSink::reserve reserves the vector and then calls preferHugePages on its data and capacity. It asks only for the plain capacity, so the buffer probably does not start on a huge-page boundary or fill whole huge pages. The helper it uses now lives in the usd namespace next to reserveWithHugePages, so I switch to that and include it as <USD/HugePages.h>. Appending an integer block still goes through compressIntegerBlock, which returns its own vector that appendBytes then copies. That is one more big buffer to fault in and one more full copy.

I give ByteSink an appendInPlace(maxSize, fill). It grows the vector by maxSize, lets fill write into that tail, and cuts back to the byte count fill reports. The count is clamped with min so a wrong report cannot leave extra bytes. Writers can size the tail with compressedBlockWorstCaseSize and call compressCodedIntegersInto on it. That function refuses room below the worst case with length_error. I chose a callback over handing out a raw pointer because the sink stays in charge of its size. The resize zero-fills the tail, which still touches the pages, but the extra copy goes away. A test should check that the two-step block equals compressIntegerBlock and that too little room is refused.